The updater accepts any correctly signed catalogue, including an older one replayed after a newer one was already seen. That could bring back an outdated listing. The updater should remember the publication time of the newest catalogue it has seen and refuse any catalogue published before it. A catalogue without a publication time should be refused once a timed one has been seen.

Today the store keeps the timetable choice and the highest package sequence ever installed. The sequence stops a removed timetable from returning through an older catalogue, but nothing stops the catalogue itself from going backwards. I want the store to keep one more small file holding "published TIME\n", written atomically like the others. NewestCatalogueTime reads it, capped at the usual store file size. It returns 0 when the file is missing, lacks the "published " prefix or the trailing newline, or fails ParseUtcTime, so a damaged file acts like no catalogue seen. NoteCatalogueTime only writes when the new time is strictly newer. Equal or older times leave the file alone and return success, so the caller must hold the lock and decide on refusal itself.

The check itself probably lives in the update run. It compares the fetched catalogue's published time with the stored one and refuses with "before the newest one seen". A zero time after a real one gets its own message. The header needs ctime for time_t, and the implementation needs the catalogue header for the time parsing and formatting. Tests should cover a replay one hour older, a zero time, and that a successful install records the catalogue's time.